The main-window tests hard-code the version "0.1.0" in the startup log lines and window caption, so every version bump breaks them for no real reason. They also use callsigns that look like real amateur stations. Nothing checks what happens when the settings folder cannot be written: the operator should be told once, in a Tonedeck-titled message, with the location also in the error log, and the program should carry on. The delayed-shutdown checks should also confirm that a second close while waiting unloads nothing again and that every timer ends up stopped.

Today the error-log and caption assertions spell out "Tonedeck version 0.1.0 startup" and "Tonedeck 0.1.0 for N0CALL @ ...". They are correct only while the program reports exactly that version, so raising the version means editing string literals across test files. The program already knows its own version, so the tests should ask `mainwindow::TonedeckApp::Version()` once and build the expected strings from it. I'll hold it in a file-level constant so each comparison reads as the literal text with one substitution. The message-handler tests carry the same literal in their startup-line check, so they get the same treatment.

The callsigns change too. The first-start prompt test feeds "  Q2ABC " and expects it trimmed into the setup dialog and the settings. The caption test now expects "Q0CALL", so the fixture's default callsign probably moves with this. I should confirm that in the fixture before relying on it. A Q prefix probably cannot belong to a real station, which is the point of the change.

For the delayed shutdown, I want two more guarantees. While `MMTTYEndTimer` is waiting and `ShuttingDown` is set, a second `close()` must return false and leave the RTTY fake's log empty, so a double close cannot start a second unload. I'll attach a fresh QStringList to `f.rtty->log` around that call and release it afterwards. After the final close, the test should check that `PskTimers.IMDBlankingTimer`, `IdentificationTimer[0]` and `ClockTimer` are all inactive. Those timers are not all direct window members, and a timer left running after teardown is exactly the kind of thing that goes unnoticed.

The new case is an unwritable configuration folder. Relying on permissions is fragile because a test run as root writes anyway. Instead I'll create a plain file where the folder should be, so any write under it fails for every user. I build a `SettingsStore` on a path inside it and answer the first-start callsign prompt with "Q1ABC". Then I start the app, change `QSOFrequency` so there is something to save, and close. The test should pin three things. There is exactly one message, so repeated failed writes do not nag. That message starts with "settings cannot be saved to " followed by the folder, and every dialog call carrying that text has the title "Tonedeck". The error log also contains the phrase. Scoping the app in a block makes destruction, and any save it triggers, happen before those assertions run.

Several older cases leave this file: the replay button following the engine version, blink flashing, garbage settings, an unwritable program directory, and the message storm. They test other concerns than start-up and shut-down order, and some probably overlap with the new unwritable-settings case or with pane and engine tests. I still need to check where each behaviour stays covered, rather than assume it does. The sibling files tell a similar story. The message-handler and transmit-pane tests now call a shared `fake::AppFixture::settle()` helper. The smoke test now runs the real binary and checks that signals end it cleanly.

The extra `QDir` include is not used by the new test, which handles the filesystem with `QFile`. The main risk is the message text: if the program's wording or title differs, the test fails loudly. I want that failure, because the wording is what the operator sees.